When someone presses Ctrl-C during `tavoctl apply`, sends it SIGTERM, or closes its console window, the process just dies. The user gets no report of which printers already got their commands and which did not. With `--json` there is no document at all, so scripts see nothing. An interrupted apply should stop submitting new work and still write its normal report before it exits. On Windows this includes closing the console, logging off and shutting down. A second Ctrl-C should still end the program at once in the usual way.

Right now the entry point's Run builds the stdout/stderr outputs, calls RunTavoctl with CreateSpooler, flushes stdout and returns. No signal or console handler is installed, so SIGINT, SIGTERM or a Windows console event kills the process with the default action. Any partial report is lost. The spooler side already checks StopRequested (the CUPS code asks it when describing failures), and RequestStop lives in cli/stop.h. So the apply loop can probably already wind down on its own. What's missing is something that calls RequestStop when the user interrupts.

On POSIX I'll install a sigaction handler for SIGINT and SIGTERM that only calls RequestStop. I'm choosing sigaction over signal() so I control the flags. I leave out SA_RESTART, so a sleep between polls of the spooler returns early instead of waiting out its interval. I set SA_RESETHAND, so a second Ctrl-C falls back to the default and kills the process. On Windows I'll use SetConsoleCtrlHandler. Ctrl-C and Ctrl-Break just return TRUE after requesting a stop. Close, logoff and shutdown are different: Windows ends the process as soon as the handler returns, with a hard limit of a few seconds anyway. For those the handler waits on a manual-reset event, bounded at 4000 ms. Run sets that event after RunTavoctl returns and both streams are flushed. That is also why stderr now gets flushed too. The event is held in a KernelHandle from platform/scoped_win.h. If CreateEventW fails, the handler just returns.

Testing signals in-process is awkward. A useful test would start an apply against a slow spooler, send SIGINT, and check that the exit code and report (or the JSON document) still come out, listing which printers were left undone. It should also check that a second SIGINT terminates the process.